When a streamed response overflows because the listener has stopped reading, the stream ends but the connection lingers. A write stuck on that client blocks until its write deadline expires. The connection should close as soon as the stream is known to be finished, not after the timeout, so a dead listener stops holding resources for the full deadline.

Today `envoyerFlux` registers a callback with `flux.surDepot` that posts to the executor of `attente->reveil` and cancels that timer. This wakes the loop when something new is deposited. The trouble is a listener that stops reading. The loop is then parked in a write, not on the timer, so cancelling `reveil` does nothing. When the flux overflows and becomes `termine()`, nothing interrupts that write, and it only fails when its write deadline fires.

In the same posted handler I also check whether the flux has ended, and if it has I cancel `m_flux`, which aborts the pending write immediately. I keep this as a `std::function` on `Attente` that captures `this` and `flux` by reference. The reason is lifetime: the posted work can run after `envoyerFlux` has returned, and `Attente` is held by shared_ptr. So I clear `couper` just before `co_return`, and the handler checks that it is non-empty before calling it. That keeps a late deposit from touching a dead connection or flux. A test should fill a stream against a client that never reads and check that the connection closes once the overflow happens, well before the write timeout.